The vCard importer mishandles some lines from older writers. If a line's name is not a real vCard name, it is still kept as a generic property with that name as written. That covers ".TEL:1", "a b.TEL:1" and "FN :Ann". No writer can give such a line back, so it should produce no property. Also, a 2.1 PHOTO marked only with a bare "B" type, such as "PHOTO;JPEG;B:" with its data on the following lines, is not recognised as base64 data. It should become an image with all its lines joined, just like a BASE64-marked photo.

At present, AppendPropertyRecord accepts any line name. A name that is not among the mapped ones goes to AppendGeneric, which writes it as written, so "a b.TEL" and "FN " come out as PROP records. The group mend tests confirm this: a prefix that is not a valid group is simply left as part of the name. The fix is to check the name before mapping. Every character must be an ASCII letter, a digit or "-", and the name must not be empty. If that check fails, or the name is BEGIN or END (these are framing), the line writes nothing. I put the check in AppendPropertyRecord rather than in the group splitter because that covers every route a bad name can take, including "FN :Ann" in the converter tests. The existing case " FN:Ann" should stay unchanged, because it is a continuation of BEGIN:VCARD.

For the bare "B", IsEncodingParameter and IsBase64Property currently accept BASE64 as a TYPE word and B only under ENCODING. "PHOTO;JPEG;B:" therefore does not count as base64, and its continuation lines are probably not collected as data. I'll add "B" to both places: it becomes a recognised TYPE word for base64 and is treated as an encoding parameter, not a real type. That should let the 2.1 multi-line data rule gather "AAAA" and "BBBB" up to the blank line, giving BINVAL AAAABBBB with type image/jpeg.

The tests need to pin down several things. ".TEL:1" and "a b.TEL:1" should write nothing. The new "PHOTO;JPEG;B:" case should produce the joined BINVAL followed by the FN. The existing group cases such as "item1.TEL" should keep their GROUP. Mapped names should still be recognised in any letter case. I should also re-run the other mapping tests, because other code touched alongside this change affects their expectations.